The receiver records a frame's sequence as soon as the signature check passes, before the frame's rows reach the catalog. If storing the rows then fails, or the program stops in between, that frame is treated as already seen and its change is lost for good. The sequence should advance only together with the rows a frame brings. Heartbeat frames should keep the sequence moving without touching the window. The rest of the application should also be able to tell when the last fresh signed frame arrived, including across a restart, so it can tell that the catalog has gone stale.

Today `run` builds the `FrameGate` from the trusted key directory and the frame sequence file. Inside `judge`, the gate checks the signature, compares the sequence with the last one saved, and advances the saved value right there. `HeartThread` then passes the text to `pigxmlData`, which may still return early: for a join response, when `m_writer.store` fails, or when `reconcile` fails. In the last two of those cases the sequence has already moved past a frame whose rows never landed. A resend of that frame then counts as a replay.

The cause is that the acceptance and the commit are two separate writes to two places. The gate now keeps the last sequence in the catalog database and rereads it for every frame. It no longer advances the value itself and only exposes the candidate through `acceptedSequence()`. So the thread has to carry the sequence to wherever the rows are written. I keep it in `m_sequence` while the frame is applied and pass it to `m_writer.store` as a third argument, so the writer can commit it in the same transaction as the rows. After `pigxmlData` returns I reset it to 0, so a later frame cannot reuse it by accident. I could have had the gate write into the database after `pigxmlData` succeeds, but that is still two commits, and a crash between them brings back the same gap.

Not every accepted frame writes rows. A heartbeat changes nothing on screen, so `pigxmlData` should return early for it, but only after `storeSequence(m_sequence)`. A frame for another architecture skips `store` entirely, so that branch also needs `storeSequence`. Otherwise the next frame with a higher number would be accepted over a gap in the stored sequence. Join responses leave `acceptedSequence()` at 0 because the gate accepts them before it checks the sequence, so the `m_sequence != 0` guard leaves them alone. A failed `storeSequence` gets a warning that names the action.

Freshness comes next. `m_lastFresh` is atomic because `lastFreshFrame()` is read from another thread. It is set to the current time whenever a frame is accepted rather than merely passed through unchecked. On start, when the gate is checking, I seed it from `AcceptedSequence::acceptedAt` on the catalog database. That way a restart does not make an old catalog look fresh. If nothing has been recorded yet, the value is 0 and I fall back to now. While frames go unchecked it stays 0, as the header comment says.

Some smaller things change along with this. `IconKeeper::note` and `fetchAll` lose their callers: the store callback no longer records icon times, and `downLoadIcons` goes away. `checkSigned` drops its unused `time` parameter, so `checkSignedIcon` follows. The icon keeper now hands a URL to the pool instead of a command line. That should be checked on its side, but nothing here depends on it.

The tests should pin several things. A frame whose rows fail to store must not move the sequence, and its resend must be accepted. A heartbeat and a frame for another architecture must each leave their sequence stored. A restarted gate must still see `Replayed` for an older frame. `lastFreshFrame()` must start from the stored acceptance time rather than from now when the database has one. The gate tests already commit through `CatalogWriter().storeSequence` after `admit`, which matches what the thread now does.